Watermark verification in the recording player gives vague answers when it cannot verify anything. If no recording is open, or a recording has no MPEG-4 video, the dialog only says "Watermark Verification Encountered an Error" and does not say what went wrong. Also, an MPEG-4 channel with no watermark key is skipped without a word, so a recording can be reported as fully verified when it holds video that was never checked. The messages should say why verification failed. Every MPEG-4 channel that could not be verified should be listed, with a short reason for each.

At the moment, WaterMarkDlg::Verify sets m_lastOutcome to OUTCOME_ERROR in two places and shows the same bare error line in both. The first is when there is no reader or the reader is not open. The second is when the results come back as WatermarkResults::VERDICT_NOTHING_CHECKED. The user cannot tell these two cases apart. UnverifiedText lists each unverified range as "Channel: %d, Frame: %lu" or "Channel: %d, Frames: %s", but it never says why nothing in a channel could be checked. On the reading side, ReadWatermarkChannels only gathers channels that have entries and non-zero flags. A keyed MPEG-4 channel next to an unkeyed MPEG-4 one therefore verifies as intact, even though the unkeyed channel might carry a mark.

On the reading side, I plan to include every MPEG-4 channel that has packets, with or without a key. The frame check will then return a per-channel reason in a WatermarkChannelReason enum. The values are NO_KEY, CHECK_OFF, NO_KEY_FRAME, NOT_DECODED and NOTHING_COMPARED, with NONE used when some frames were verified or the frames' reasons differ. This changes what "nothing checked" means. VERDICT_NOTHING_CHECKED can now only happen when the recording has no MPEG-4 channel with packets, because any such channel will either verify or be named. So I can give that case a fixed explanation: the recording has no MPEG-4 video, and only MPEG-4 video carries a watermark. The no-reader case gets its own line, "No recording is open." I will join these to the existing heading with a blank line. Wrapping the first translated string in wxString lets the concatenation work.

In the dialog, I need a helper, ChannelReasonText, that maps each reason to a short translatable phrase. For NONE or any unknown value it returns an empty string. UnverifiedText then picks one of four formats: single frame or range, with or without a reason. I will build the left-to-right range string once and use it in both range formats. I am keeping the reason as a separate "(%s)" inside the format string rather than appending it after formatting, so that translators control where it goes. The translator comments need to say what each %s holds.

The edge cases are a single-frame channel that has a reason, and a channel whose frames fail for mixed reasons. For mixed reasons the check probably reports NONE, and the old wording is kept. The kNamed cap and the trailing ellipsis stay as they are. The H.264 case matters too: an unkeyed H.264 channel still gets no entry, so it does not spoil an otherwise intact result.

The tests need to pin down several things. With no reader, the message must be exactly the heading, a blank line, and "No recording is open." An unkeyed H.264 channel next to a keyed MPEG-4 one must still give OUTCOME_INTACT. An unkeyed MPEG-4 channel next to a keyed one must give OUTCOME_UNVERIFIED, with a message that names channel 1 across all of its entries and gives the "no watermark key" reason. The existing tampered-frame tests probably need real camera pictures in their fixtures so that marks can actually be compared.